The admission-judgement window trusts the record set's current row as "the candidate shown" and compares the boxes with a snapshot of the stored text. The register can remove or change that candidate while the window is open, and other windows, such as the orientation mode of the religion window, can store his advice in the meantime. A step, save or print can then hit the wrong row. A stale box can also overwrite newer advice or be mistaken for typed text.

The window should find the candidate again by his key before every step, save and print. A box the user has not typed in should write nothing and show the value stored now. Typed text should survive reopening from the menu when the candidate is still there, and otherwise be handed back to the user rather than lost.

Today FAmmissione treats the current row of RstAmmissione as the candidate shown and keeps OrientamentoCaricato, the advice as it was loaded into Text2. When the databases close, archiviInChiusura reads the current row and stores his two fields, ammissione and nomeopz5, as they were stored. On reopening, archiviRiaperti hands both to giudizi::NonSalvato, which decides whether a box was typed in by comparing it with that snapshot. So "was it typed?" is inferred from a difference against stored text, and "who is this?" is inferred from a cursor position.

Both inferences fail once anything else touches the rows. If the register removes or edits the candidate, the cursor of RstAmmissione can stand on another pupil or on a row that cannot be read, and a save would write there. The religion window stores the same nomeopz5 in its orientation mode. When it does, the snapshot no longer matches what is stored. An untouched Text2 then looks typed, and saving it would write the old advice back over the new one.

I want the same model FReligione already uses. Each box is a CasellaArchivio that knows whether the user typed in it since it last showed the field, and m_alunno holds the candidate's RigaMostrata key. OrientamentoCaricato goes away, and PrimaDellaChiusura keeps only what was actually typed, as optionals. archiviInChiusura then no longer needs to read the record set at all: it takes m_alunno and each box's typed text, if any. I prefer this to refreshing the snapshot more often, because any snapshot can still be overtaken between refreshes. Asking the box whether it was typed in is exact. The window also gets an activation hook, so clicking on it makes untyped boxes show what other windows stored.

Before each step, save and print, ritrova reads the rows again and seeks the candidate by key. If he is gone, the window moves to the row it now stands on, gives back what was typed for him, and tells the user with a message ending in the caller's esito. If another class or term has been chosen meanwhile, the window stays as it is. On a move or "Menù" without saving, lascia compares each typed box with the row as stored now. If another window stored that field since, the typed text goes back to the user and the box shows the stored value, so nothing is silently discarded or silently overwritten.

The menu needs a path of its own. Choosing a mode again while a box holds text typed for a candidate still in the chosen class and term should keep him and the text, switch mode and raise the window. That is Riprendi, and it returns false otherwise, in which case restituisciTesto hands the text back before the fresh open. The main menu probably has to call Riprendi before opening the window afresh, and that still needs a look. The .cpp file also needs the field-name constants and a message for the "opened again" case.

Tests should pin down these cases:
- An untyped Text2 saves nothing and shows the advice the religion window stored after it was shown.
- A typed Text2, after a concurrent store, returns the text on a move instead of overwriting.
- Removing the shown candidate in the register makes a save report and stay off his neighbour's row.
- Changing class or term leaves the window untouched.
- Across a database close and reopen, only typed text is carried over.
- Choosing the menu item again keeps typed text only when the candidate is still among the rows.